When no plug-in helper process can be started, every picture loaded through a plug-in meanwhile fails. That happens, for example, while an update has moved the program's own executable away. Today each of those failures also counts as a strike against the plug-in, so a few such loads can mark a perfectly good plug-in as faulted and leave it unusable after the helper comes back. A helper that cannot start should cost only the pictures loaded while it is down. It should never count against the plug-in or an archive library. Once the executable returns, loading should work again.

At present TPluginHelper::Start throws a plain EHelperFailed in three cases: CreateProcessW fails, the helper does not answer, or the pipe does not connect. TSPI::CallRemote catches EHelperFailed and calls CountFailure(request). TArchiveExtractor::ExtractToMemory likewise adds the key to its strikes set. Neither caller can tell "the plug-in crashed or hung the helper" apart from "there was never a helper to run it", so an executable that is briefly missing counts against whatever plug-in happens to be called.

I want a subclass, EHelperUnavailable, derived from EHelperFailed in the same way EHelperCancelled already is. Start throws it for those three failures. CallRemote and ExtractToMemory catch it before the EHelperFailed handler, next to the existing cancelled case. CallRemote returns false without counting, and the extractor rethrows without a strike. Deriving from EHelperFailed keeps any other catch site working as before. I still need to check whether any other place catches EHelperFailed and counts strikes. While I'm in Receive, I also plan to catch std::bad_alloc on an oversized answer, stop the helper so the next call starts in step, and report it as an ordinary EHelperFailed. That one is plausibly the plug-in's doing.

The test copies the executable into a temporary directory and loads one fixture picture to show the helper works. It then stops the idle helper and moves the executable away. Four loads must each fail, spis.Item(0).Faulted() must stay false, and after the executable is moved back a fresh load must decode again. I chose four failed loads in the hope of exceeding whatever strike limit applies; I still need to check that limit.